Several test files each keep their own copy of the bundled example's path and of small helpers, such as the one that drops the log's elapsed-time lines before comparing. These copies can drift apart. The tests should share one definition, so a fix to any helper reaches every test.

This test file builds kExample itself from VARNOCK_TEST_DATA, going up one level and into examples/small. It also defines its own without_timing. That function keeps every line of the text except timing lines: ones that contain "= " and end in " seconds", " minutes" or " minutes/year". Other test files repeat the same path, and some repeat without_timing with small variations, such as a separate timing_line predicate or append in place of +. Some also repeat contains, copy_example and snapshot.

I'll put the example path and these helpers in the shared test utility header as inline definitions, next to lines_of. Here, kExample becomes a const reference to testing::kExampleDir, so the existing uses keep working without renaming. A using-declaration brings in testing::without_timing. The filtering rule must stay exactly the same, so the expected output of comparisons doesn't change. The other test files need the same cleanup.